The "Size N(M)" deck-size line is built separately in the optimize dialog, the main window, the CLI, the team-space check and the web builder page. The wording could drift between them. Every surface should show the same text from one shared definition.

Right now OptimizeDialog::teamText sums runCatalogue_.character(id).size over team.characters by hand. It takes the vehicle size from runCatalogue_.vehicle(team.vehicle).size and formats "  Size %1(%2)" with QStringLiteral. The CLI has its own sizeText helper in an anonymous namespace that does the same job. TeamSpace, the main window's DataAdd and the web builder each rebuild it again. The web builder adds up sizes inside its cell loop. I'm moving the total, deck size and text helpers into a shared team header so each caller uses one function. I'm not copying the CLI version into each place.

In the dialog I include that header and call sizeText(runCatalogue_, team). Since it returns a std::string, I wrap it in fromCp932 like the deck line next to it. I keep the two-space separator and the newline before the vehicle name outside the call. The dialog output should stay byte-for-byte the same. A test should check that sizeText gives "Size total(deck)", including for empty slots where the id is 0.